The trailing comments in the UI event kind enum are hand-aligned with extra spaces, and KR_UI_EV_POLL is padded further still. This does not match what the project's automatic formatter produces. The enum should be formatted the way the formatter emits it, so that formatting checks pass and later diffs stay clean.

Right now the enum members KR_UI_EV_CURSOR, KR_UI_EV_BUTTON and KR_UI_EV_RESIZE have two spaces before their comments, and KR_UI_EV_POLL is padded out with four so its comment lines up in the same column. The formatter probably aligns consecutive trailing comments on its own, one space after the longest member in each run. Because KR_UI_EV_EXPOSE and KR_UI_EV_CLOSE have no comments, the POLL comment sits in a separate block. That means hand alignment across the gap gets undone every time the formatter runs.

I'll write the enum the way the formatter emits it. The first five members get their comments one space after the comma, with KR_UI_EV_KEY and KR_UI_EV_CHAR padded to match. KR_UI_EV_POLL drops to a single space. This changes only whitespace. Member order, and therefore the enum values, stay the same. No test is needed beyond rerunning the formatter and confirming it leaves the file unchanged.